Rewriting a damaged archive, where a transaction's record stream or its link fails its check, tells the user only that the old archive "could not be read whole". It does not say where the damage starts or how much is left behind. The rewrite should still keep every transaction before the damage. It should name the damaged transaction (1-based), count the transactions found at or after it, and warn the user with those figures. A damaged archive with nothing readable should fail clearly rather than produce an empty archive. The salvaged archive must verify clean.

Today `RewriteReport` carries only a `bool damaged`, so a caller learns nothing about where reading stopped. The rewriter works from the transactions the loaded old archive yields. It trims them by `keepSince` and raises "Tresmo.rewrite.keep" only inside the `keepSince >= 0` branch, before the old storage is even opened. An archive whose records break partway loads only the transactions before the break. The rewrite then quietly writes those and drops the rest, which the user sees as a plain rewrite.

I want the report to say two things. The first is `damagedAt`, the 1-based transaction where the damage starts, or 0 when the archive is intact. The second is `txnsUnread`, the number of transactions found at or after it. The loader already knows how many transactions it read, which is `_report.txnsBefore`. To count what lies beyond, I walk the storage with `StgRecovery::walk` once it is open for reading. The walk gives the links it could follow and whether the chain ended on a broken one. The unread count is the number of links, plus one if the chain is broken, minus the transactions read. When a link itself is damaged, the walk cannot go past it, so only that one transaction is counted. That is the honest answer, and the header comment should say so. I would rather reuse the recovery walk than teach the loader to keep scanning after a failure, because the walk already handles finding links.

Deciding when the archive is damaged needs care. I key it on the old archive having loaded read-only while not being ahead of the clock, since being ahead of the clock is probably the other reason an archive opens read-only. That needs confirming in the loading code. When the condition holds, I set both fields and push a "Tresmo.rewrite.damaged" warning. The warning takes the path, the damaged transaction, and `txnsUnread - 1`, the number of transactions after the damaged one.

The empty-result check also has to move. After the walk it applies whether or not `keepSince` is set, so a damaged archive from which nothing was read fails with the keep error instead of writing an empty archive. Because `keepSince` may be negative there, the time text is clamped at 0 with `std::max`. The progress expectation moves after that check, and `<algorithm>` is needed. Callers that read `damaged` must switch to `damagedAt`. Content that fails to restore still goes through the existing lost-version path.

The test needs a small three-save history with three files. Transactions are then damaged in three ways. I flip bytes in the record stream behind a link, in the link itself, or in one version's content, found through `versionAt` and its `pos`. For stream damage at k, the rewrite should keep the first k states, with `damagedAt` k+1 and k+1 as the first unread position. For link damage it should keep the same states, but `txnsUnread` should be 1. The exception is damage to the newest link, which reads as an unfinished save's tail and should report as intact. For content damage all three transactions stay, exactly one lost entry names "a" at that time, and "a" falls back to its previous version or disappears at k=0. Stream and link damage start at k=1, so something is always readable.

In every case the test should check the new archive's transaction times, that each kept state restores exactly, and that `verify` comes back clean.